A server accepting many WebSocket connections has no overall cap on the input they hold. Each connection can sit on an unfinished handshake head, undecoded frame bytes or a partly received message, and nothing stops many peers together from pushing memory use far up. The server should be able to share one input budget across all accepted connections, from the handshake request on. When one connection's input runs the budget out and another connection is ended for it, that connection should stop promptly, with any pending read or write ending at once, and report the budget's refusal instead of a generic protocol or I/O error.

Today `Stream::accept` takes only the socket. It builds a `ServerHandshake` on the heap, reads the head through `read_handshake`, writes the response and wraps the socket in `Connection(Role::server)`. On EOF during the handshake, `read_handshake` calls the static `Handshake::end_of_input()`, which always means "Handshake not finished". The handshake reader and `Connection` are gaining an optional `InputBudget` with a per-owner `InputAccount`. So accept needs an optional `std::shared_ptr<InputBudget>` parameter, defaulting to null so that existing callers and `connect` keep working, and it has to hand the budget to both the handshake and the connection.

The hard part is the ending. The budget decides that this connection must go while some other connection is taking input, so this coroutine may be parked in `async_read_some` or in a write. I plan to register an `on_ended` callback on each account that calls `::shutdown(fd, SHUT_RDWR)` on the native handle. I capture the fd, not the socket, because the socket is later moved into the `Stream`, and shutdown wakes whatever is pending without closing the descriptor out from under asio. The wakeup shows up as EOF or a write error, so the error has to be reworded. `end_of_input()` becomes a member that returns the account's refusal once the account has ended, which is why the call site changes to `handshake.end_of_input()`. In `finish_write` I do the same: if the write failed and the account has ended, the refusal replaces the I/O error before `mark_failed`. On the read side, `next_event()` is documented to yield the refusal.

Tests should pin down three things. A connection ended by the budget during the handshake reports the refusal, not "Handshake not finished". A write interrupted by shutdown reports the refusal too. A plain early peer close without a budget should still give the old message. `handle_connection` also needs to pass the budget through.